When the simplex engine decides to refactorize the basis, it only sets a flag saying a fresh factorization is needed. Nothing records why it was asked for. It could be a tiny pivot, a failed accuracy check, a degenerate stall, the scheduled refactorization, confirming an optimum, and so on. That makes refactorization behaviour hard to diagnose, count or tune. Every request to refactorize from a simplex step should carry the reason along with it, so that later logging, statistics or decisions can tell the causes apart.

Today the LP state values hold a bare `refactor` boolean, which starts out true. The primal and dual steps simply assign true to it. Two examples are in the devex weight update, where `wl` falls below `1000.0 * tolP` more than 25 iterations after the last factorization, and in `primalBasisChange`, once `iterations` reaches `forcedFactorIteration`. Once the flag is set, the cause is lost. The primal and dual loops are being split into named steps, and that is a natural moment to make each request state its cause.

I'll add a small enumeration of reasons and store one next to `refactor` in the state values, initialised to the start reason. That fits because `refactor` itself starts true, and the state holds plain values that copy member by member. I'll also add one inline helper that sets both fields together. The alternative is to keep writing `refactor = true` and set the reason separately at each site, but then a site could easily forget the second assignment and leave a stale reason behind. A single call keeps the two fields consistent.

The reasons have to cover every site in both simplex codes: a new solve, confirming an optimum, confirming infeasibility or a cutoff bound, cleared rejections, a tiny pivot, a pivot mismatch, a raised Markowitz threshold, the end of a call, a free nonbasic column left dual infeasible, degeneracy rules, accuracy failures, and scheduled refactorization. Every existing assignment of `refactor = true` in a simplex step still needs a look, to convert it with the right reason. Code that clears `refactor` after factorizing probably doesn't need to touch the reason. A test should check that each path leaves the expected reason, and in particular that the devex fallback records the accuracy reason and the forced iteration records the scheduled reason.